Nozzle changes at the library take the wrong path. With the in/out extension switched on, the head is lowered and slid from the extended point rather than from the seat's in/out position. After a fork-library slide the head stays parked over the seat instead of coming back out to the entrance. On the 19-seat clamp magazine, the clamp is not reliably closed on the nozzle before the head lifts. I want the slide to run only between seat and entrance and the head to end at the entrance. The extension should be a separate leg outside the library, and the clamp should close before the lift. Wrong paths here risk crashing into the library or dropping nozzles.

Today `PathOf` builds one seat path per head: the seat, the entrance (`outX`, `outY`) and a `slides` flag that is true whenever the entrance differs from the seat. When `m_InAndOutExtern` is on, it pushes `outY` further from the seat by `m_Distance` converted to Y steps. Every later use of `outY` therefore sees the extended point: the head goes there, lowers, and slides into the seat from there. That is the fault. The extension is meant to be an extra exit outside the library, not a new place to lower the Z axis. The fork test that ends at Y -5000 also shows that the head finishes a slide still sitting over the seat.

I will keep the seat path purely geometric and move the extension into its own helper, `ExitOffset`. It returns the step count when the setting is on and 0 when it is off. The return routine then comes in along the exit first, moves to the entrance, lowers, slides to the seat, lifts, and moves back out to the entrance. In the exit test the seat is at (10000, -5000) and the entrance at (10000, -6000). After a pick the moves run to the entrance, the seat, the entrance, and then (10000, -5700). The exit leg goes only after the lift, and Z never moves while the head is on it. I thought about keeping the extension inside `PathOf` with a second "exit" field. But then every caller would have to know which of the two points to lower at, and keeping it out of the struct makes the rule plain.

The clamp magazine needs its own path. `PathOf` gains a `clamp` argument, and `slides` is forced false for it. The head goes to the in/out position with the clamp open, lowers, the clamp closes, and only then does Z come up. I look up `m_19NozzleLibrary` once, before building the path, rather than after it as now. The switch delay `m_Delay` applies after each clamp switch, and the existing 200 ms before the return move stays. `MoveXYTo` takes a mode byte, defaulting to 128, so existing callers keep their command unchanged and a move that needs a different mode can pass one. Which moves need it I still have to settle against the controller.

There are edge cases. With the extension off, `ExitOffset` is 0, so I must not send a pointless move. A seat whose entrance equals its seat does not slide at all. A clamp seat ignores the entrance-versus-seat difference entirely. Both heads have to be checked, since the Z pair motor moves away from 0 for either head. The pick path and the return path both need the same ordering, and the test pins both.

The first existing test, which takes and returns on both links, changes its final Y from -5000 to -6000, because the head now steps back out to the entrance. I also add a small decoder, `NozzleSteps`, for the board's received commands. It turns 0x03 frames for output 7 into clamp open and closed, accumulates 0x61 Z steps into down and up, and reports 0x64 frames as moves.

The new tests pin the clamp order as clamp open, move, z down, clamp closed, z up. They also check that the return takes at least 200 ms plus two 30 ms delays, that seat 2 holds its nozzle again, and that head 0 is empty. For the exit, they check the absolute XY sequence of the pick. They check that the return runs move, move, z down, move, z up, move and ends at Y -6000.